When no dialog can actually be shown (no display, or no window system in the process), the overwrite confirmation answers itself with the default button's result. If that default is Yes, files are overwritten without anyone agreeing to it. Unattended runs should instead answer destructive questions with the data-keeping answer ("No"), so that no file is lost without someone's consent.

Today AskDialog first lets an installed DialogSeam answer. If nobody answers and the question cannot be seen (EnsureGui fails or RunsWithoutDisplay holds), it falls back to ResultOf(DefaultButton(buttons)). That is fine for harmless questions. But ConfirmationEcrasement goes through MessageDlg with Yes/No/Cancel (and the YesToAll/NoToAll variant), so an unattended overwrite gets whatever the default button says. I don't want to change the default button itself, or change DefaultButton for everyone, because other questions rely on that fallback. Instead I'll give AskDialog an optional unattendedResult that defaults to nullopt, so existing callers behave exactly as before. I'll add a small entry point, AskBeforeDestroying, that passes a caller-chosen keeping result.

The seam still takes priority, and Answered still receives whatever was chosen, so tests that script answers are unaffected. The confirmation callers switch to the new entry point with mrNo, which means converting the AnsiString text with AnsiToUnicode. Other destructive prompts, such as deletes, probably deserve the same treatment and need a look. A test should run without a display and without a seam, ask both overwrite forms, and check that the result is mrNo. It should also check that a plain MessageDlg still returns the default button's result.